When a calculation case ends fatally, the results window comes up blank. It should instead say plainly that there are no results and show the fatal message (for example "Fatal  : d4 = 0 !"), while never showing the stale picture from the previous run.

Today the test AFatalCaseShowsNoStaleResults expects TheDisplayList() to be empty after CalcFatal() on file "b". An empty display list does keep old results from showing, but the window gives the user no explanation. I want the fatal path to draw a short notice: a "Keine Ergebnisse" line plus the fatal text itself. Clearing the list alone is not enough, so the drawing code for a fatal case still needs a look to see where that notice is built.

The test can no longer check for emptiness. It now reads the list with ToText() and asserts three things. The earlier picture's element "4;0;0;10;10" is absent, "Keine Ergebnisse" is present, and "Fatal  : d4 = 0 !" is present, with two spaces as written. Failure output prints the full text. The existing check on the single "choose" review request stays as it is. The help-screen usage line for /STAT changes in the same piece of work, but it is separate from this test.